Two keyboard-centring tests in the editor suite are brittle. The test for a keyboard built before the footer has its size copies the centring formula, including a magic 1.7142857 factor and a specific rounding, and checks for an exact lowest visible key. Any valid change to how keys are measured or rounded breaks it. The MPE keyboard test waits a fixed number of message-loop iterations instead of waiting for the posted work it depends on. Both tests should check what the user sees, with no timing luck involved.

Right now the test for a keyboard built before the footer has its size works out the number of visible keys as width over key width times 1.7142857. From that it derives an integer lowest key and compares it exactly, clamped to 0–127, with getLowestVisibleKey(). That repeats the implementation's own formula. It ties the test to one rounding choice and does not show that the root octave really sits in the middle. What I actually care about is that the root octave range is visually centred. So I'll take the rectangles for the first and last key of getRootOctaveRange() from getRectangleForKey. The space left of the first key is its x. The space right of the last key is the component width minus its right edge. I'll require both to be positive, and the two spaces to differ by less than 2 × getKeyWidth(). That tolerance allows for the lowest visible key being rounded to a whole note on either side. An empty range would make the rectangles meaningless, so I'll assert it isn't empty first.

The MPE test resizes the editor by one pixel and back, then calls pump(50) before checking the viewport position. A fixed pump either wastes time or misses work on a slow machine. What has to happen is that the messages posted by the re-layout get run. frametest::runPostedMessages() states that directly, and I'll assert it returns true. The other test files are moving the same way, swapping fixed pumps for pumpUntil or runPostedMessages.

After both edits, frametest::pump is no longer used in this file, so its using-declaration goes. pumpUntil stays.